The rule for what DEVICE_PORT becomes after a stream-port read is written out twice. DeviceFinder::getDevicePort publishes it one way, and the processor's takeSearchPortRead applies it again to the state tree. The processor header also describes the rule in its own words. A failed request sets -1, a page that has the field sets its number, and anything else leaves the property as it is. Keeping three copies invites drift. The rule should live in one place that both paths share, with the documentation pointing to it.

Today DeviceFinder::getDevicePort runs queryDevicePort and then decides with its own if/else chain. When port.failed is set it publishes -1, and when port.hasField is set it publishes port.port. PluginProcessor::takeSearchPortRead repeats the same two branches against the state tree. That happens after the guard that drops the result when DEVICE_IP or DEVICE_PORT changed since the read began. The header comment on takeSearchPortRead restates the rule in prose. If anyone changes one copy and not the others, the two paths would disagree about DEVICE_PORT.

I'll give StreamPort a small const member that returns std::optional<int>. It gives -1 when failed, port when hasField, and nullopt otherwise. Both callers can then write "if it has a value, set it". A free helper would also work, but the struct already carries exactly these fields, so a member keeps the rule next to the data. The order matters: failed is checked before hasField, as it is now, so a failed request wins even if hasField were somehow set. When neither flag is set, nothing is written, and that case is preserved. The DeviceFinder header needs to include <optional>. The processor header comments change to refer to StreamPort::published instead of restating it. The wider valueTreePropertyChanged note also gets a pointer to takeSearchPortRead. The forward declaration of DeviceFinder in the processor header appears to be unused since the full type is already needed for the nested StreamPort parameter, so I'll drop it. I still need to check that the header is included there.

A test should cover the three cases of published(): failed gives -1, the field present gives its number, and neither gives no value. It should also check that both paths leave DEVICE_PORT the same as before.